After a board is built with many groups, the window's first paint is very slow: at 6 000 groups it takes over a second. Showing a large board should feel quick. The timed build benchmark should also count the first paint, since that is what the user waits for.

Each group on the canvas is two widgets. After BuildBoard, Qt's first paint weighs every newly shown widget against all its siblings to subtract the parts they cover, and that cost is quadratic in the number of siblings. At 6 000 groups it takes about 1.2 s, against about 0.07 s without the subtraction. Painting the overlapped areas once more costs almost nothing here. Restructuring the canvas so groups aren't sibling widgets would be a much larger change. So in the BoardView constructor I set QT_NO_SUBTRACTOPAQUESIBLINGS to 1. Qt reads it once, at its first paint, so it has to be set before that, and building the view is early enough. If the user has already set the variable, I leave it alone and their setting stands.

Elsewhere, the timed build step currently measures only BuildBoard. I also call repaint() on the main window inside the timed lambda, so the benchmark covers the build plus the first paint, which is where the quadratic cost showed up. That timing is what should catch this problem if it comes back.